The watch command publishes each controller's readings over MQTT under tessol/<id>/…, but Home Assistant only learns of them if every sensor is configured by hand. When asked with --mqtt-discovery, it should announce each reading (actual, set point, TE current, TE voltage, output) as a retained Home Assistant configuration with a proper name, unit and device class. Availability should follow the existing online topic, and all the readings should be grouped under one device per instrument. Whenever Home Assistant reports itself online again, every configuration should be sent again. Any other status it reports should send nothing.

Today the publisher sends the plain reading topics, the retained online flag with its last will, retained meta JSON, and the error, state and alarm topics. Home Assistant cannot find any of it without manual YAML. With control off, nothing is subscribed at all. Discovery needs the publisher to listen on homeassistant/status even then, so that rule has to be loosened when discovery is asked for. That touches the setup struct, the command-line parsing of --mqtt-discovery and the header's description of the topics.

I am building the configuration as JSON per reading. Output becomes a binary_sensor with payload_on "on" and payload_off "off". The others are sensors with state_class measurement and a unit. Actual and set point follow the sensor type: degrees with device class temperature, or kOhms with no device class, because Home Assistant has none for resistance. The unit then has to be re-sent when the type changes. The availability fields point at tessol/<id>/online with "true"/"false", matching what the will already publishes. The device block carries the id, prefixed with tessol_, as its identifier, the TQK-5820 model and the firmware. Its name prefers the given serial: it falls back to the id when the serial is empty or is the blank "CALLKV". So a unit with serial "SN-47/11" appears as "TQK-5820 SN-47/11" while its id is SN-4711.

Retaining the configurations lets a Home Assistant that starts later find them. Retention alone is not enough, because the retained messages can be cleared on the broker side. Home Assistant's own convention is to publish "online" on its status topic and expect announcements to follow. So I re-announce on that payload only, and ignore "offline" and anything else.

The CLI test should pin several things. It must show all five config topics arriving under the right sensor or binary_sensor path. It should check the exact JSON for actual, and the device class and unit for te_current, plus the payload_on/payload_off pair for output. A second subscriber that starts later should see te_voltage as retained. Publishing "online" to homeassistant/status should bring all five again, and "offline" should bring none within a short quiet wait. The separate case where a newly written serial moves the controller to a new id also needs its own app-level test. In that case the old id's configurations must be cleared with empty payloads.